The rule that holds each crossover under 0.45 of the sample rate is written out by hand in several places: filter coefficients, the frequency response, the linear-phase design, and the processor's first design. The copies have already drifted, and the filters, the plotted response and the redesign check must always agree.

Today each site writes its own std::min against PLAFOND_COUPE times the sample rate. reponseBande, deriverCoupes and concevoir clamp incoming frequencies. blocLineaire and traiterMoteur both rebuild the three design crossovers from exp2 of actuelles.coupesLog2. They disagree on argument order. blocLineaire puts the ceiling first, so a NaN crossover turns into the ceiling. traiterMoteur puts the frequency first, so a NaN passes through unchanged. blocLineaire's comparison carries the comment "NaN counts as unchanged", so the two paths can reach different decisions from the same settings.

I'll put one inline helper next to PLAFOND_COUPE in the constants header and include algorithm there. It keeps the frequency-first order already used in most places. I'll also add a Moteur method that fills the three design crossovers, so blocLineaire and traiterMoteur share the same code and keep using the sample rate in frequence. A test should check that a crossover above the ceiling designs exactly like one at the ceiling in every path. It should also check how a NaN crossover behaves in blocLineaire's change check, because that case moves from clamped to passed through.